Verifying a catalogue in a different time zone from the one it was made in can go wrong. The same applies to an older catalogue whose file dates are kept only to the second or to the minute. Quick check may wrongly report untouched files as modified. Worse, `verify --apply modified` can overwrite the good digest of a file that was damaged in place (same size and time, different bytes) with the digest of the damaged bytes, which throws away the only way to detect and restore it. Interrupting such an update with Ctrl-C must also never leave a record without its digest.

Records keep a file date as local wall-clock time. In the saved document it is written as "mm/dd/yyyy hh:nn:ss", and the original program writes it to the minute. Such a date means different instants under different zones and summer time. The code now also keeps an exact time beside the date, where it is known. The digest queue gains a damage check: if the file still has the size and time the record knows but a different digest, the record goes to done, is reported as corrupted, and keeps its old digest. My job in this command-line test file is to pin that behaviour down end to end, through the real binary and real catalogue files.

The existing ChangedDisk fixture flips a bit by hand. It reads lastModified through QFileInfo and sets it back with setDate, which probably does not restore the nanoseconds. With exact times kept, that would make the rotten file look rewritten rather than damaged. I will switch to the shared damageKeepingSizeAndTime helper, which the verification unit tests use as well, so that "damaged in place" means one thing everywhere. That helper flips the first byte, so both expectations built from "bits that rot" must now flip byte 0 instead of byte 3. Otherwise the expected md5 of the rotten file will not match.

For time zones I need to run the binary with TZ set, so I add runCliIn, which inserts TZ into the process environment. The catalogue is made under Asia/Shanghai, which has no summer time, and verified under Europe/London. One file is set in July and one in January, with fixed epoch seconds and nanoseconds, so both summer and winter offsets are exercised. To fake older catalogues without writing a second serializer, I inflate the catalogue file, strip every t attribute, and for the minute case rewrite the dates to "mm/dd/yy hh:nn". Then I deflate it back. The test asserts that no t attribute remains and that exactly two dates match the expected shape, so a regex that silently matched nothing cannot pass.

The scenario for each of the three stored forms is the same. The quick check with --apply modified must print nothing, exit 0, and leave the catalogue file byte for byte as it was. The full verify with --apply modified must report exactly one corrupted line for winter.txt and exit 1. The record must still start with the good digest afterwards. That last check is the one that guards against the digest being replaced.

The interrupt test covers the other risk. An update that rewrites size, date and exact time separately from the digest could be cut short between them. I write 200 files of 1 MiB from a seeded mt19937 and catalogue them. I record each file's digest and exact time, then rewrite every file and record the new facts. Each round restores the original catalogue and starts the quick update. It waits for the lock file as the sign that work has begun, sleeps a random 0 to 300 ms, and then sends SIGINT. Exit 130 with "interrupted: " counts as an interruption. Exit 1 means the run finished first, and then every record must have the new facts. In both cases each record must equal either its old pair or its new pair, never a mix.

There are some edge cases. The signal may always arrive too late on a fast machine, so the test runs up to six rounds, stops after three interruptions, and fails if none happened at all. The lock wait is capped at 30 seconds and waitForFinished at 120 seconds, so a hang fails the test instead of stalling it. Each round also removes cat.bak, so that a leftover backup does not carry over between runs.